The game chance is shown as raw counts such as "about 97 in 100", and customized games show no odds even when their rules match the base game. Odds should read as a whole percentage with the number of deals behind it. A lost deal must never show as 100 %, and a won deal never as 0 %.

Today `gameInformation` reads `OddsWon` and `OddsPlayed` through `readRuleValues`, which uses the base game for a customized one. It prints "about W in P" whenever both values are nonzero. The browser's `describe` appends the same text for catalogue games and writes plain "Customized game" as the chance of every customized game. A damaged column, for example won greater than played or a negative count, is printed as it stands.

I want one formatter and one place that decides whether there are odds to show. `readRuleValues` cannot make that decision, because it would hand a customized game its base game's odds even after the overrides change the rules. The new place loads both rule tables with `loadRules` and gives odds only when the two tables are equal. It also refuses played ≤ 0, won < 0 and won > played.

The formatter rounds half up in integer arithmetic. It then caps the result at 99 while any deal was lost and raises it to at least 1 once any deal was won. The test needs to pin down plain rounding (82 of 96 gives 85, 1 of 2 gives 50), 199 of 200 held to 99, 1 of 1000 lifted to 1, exact 0 and 100, and "deal" in the singular when only one deal was measured.